A remembered password containing any character above U+00FF, such as a Chinese password or one with a euro sign, comes back garbled the next time the login window opens. Every later start then sends the wrong password. Such passwords should be remembered exactly as typed. Files written by earlier versions, whose passwords stay within U+00FF, must still load as they did.

Right now SaveAccount passes the typed password straight to EncryptPwd. It does this both for the Account entry and for login/pwd. LoadAccounts and StoredPassword run DecryptPwd on what they read and swallow EPwdError. The scrambling keeps only characters up to U+00FF, so anything wider is lost. The existing login test even pins this down: a two-character Chinese password comes back as two different characters. I don't want to change the scrambling itself, because existing files would become unreadable. Instead I'll keep any password within U+00FF exactly as it is stored today. A wider password I'll store as its UTF-8 bytes, one Latin-1 character per byte, behind a leading U+0001 that no typed password contains. Reading strips the mark and decodes. I'll fold the two decrypt-and-catch paths into one helper so both readers treat the mark the same way.

The test should cycle through plain ASCII, an accented Latin-1 word, Chinese mixed with ASCII, a euro sign, and a character outside the BMP. All of them should round-trip through both StoredPassword and LoadAccounts. For the narrow ones, decrypting the raw login/pwd value must give the password itself, which shows the old format is unchanged. The login-sim test flips to expect the Chinese password back and a second login with it to succeed.